When a frame capture fails, the process still ends through the normal shutdown and exits with 0, so scripts cannot tell that the capture is broken. A capture that cannot create its output directory, or cannot write a frame, should stop with exit code 20 and a clear log message.

Today, when `fw_CaptureFrame` fails to write a frame, it logs an error, calls `fw_CaptureFinish` and then `PostQuitMessage(20)` and returns. That quit goes through the orderly shutdown, which ends the process with 0, so the 20 never reaches the caller. One option is to carry the code through the whole shutdown path, but that touches much more than this failure needs. A capture with a hole in it is worthless anyway, so I will flush all streams so the log line reaches the output, then call `std::exit(20)` directly. The normal path, where a frame-limited capture ends through the orderly shutdown, should stay as it is. The existing test checking the "Closing application." output covers that.

The failure to create the capture directory probably needs the same direct exit. I still need to check how that path reports errors today and whether its message starts with "Capture: could not create the directory". The test should force that failure in a way that works anywhere. I will create a plain file and pass `--capture` a path inside it, so the directory cannot be made. The test then checks that the run does not time out, that it exits with 20, and that the message appears in the output.